When the central journal refuses a connection, the message names the server but then shows only the driver's raw text. Often that text is just "fe_sendauth: no password supplied", which does not say why. The password file may be missing, may have no line for this server, or may be readable by others so libpq ignores it. The password may also be wrong. The message should give the cause in plain Russian, keep the driver's text after it in parentheses, and still never show the password.

Separately, a role that owns a schema named after itself should get its journal tables in that schema. Those tables must be found again on every later connection.

Today the refusal test only checks that the error text starts with "Центральный журнал " plus CentralJournal::where(server) and a colon, and that the password is absent. Whatever follows comes straight from the driver. For the unknown role, the unknown database and the missing password file, libpq reports the same "no password supplied". Someone at a workstation cannot tell from that whether to fix the password file, its permissions or the server name. I want the message to give a worded cause first and keep the driver's text after it in parentheses, so nothing useful is lost.

The diagnosis has to come from what the connection used, not from parsing the driver text. That means the host, port, database and role, and the password file named by PGPASSFILE. Is the file there? Is it open to group or others (libpq silently skips such a file)? Does it have a line for this host, port, database and role? If the driver says "password authentication failed", the file did supply a password, so the cause is a wrong password or a missing role. A socket that does not exist gives "No such file or directory", and that case gets a "server does not accept connections" wording. The unknown user and unknown database cases both end up as "no line for this server" in the caller's own file, because lookup matches on database as well as role.

The test grows to six cases. It writes two password files into the temporary directory: one with owner-only permissions and a wrong secret, and one with the real password but readable by group and others. Each case carries the exact expected words and a driver fragment. The test checks that the text starts with the full prefix up to the opening parenthesis and that it contains the fragment. The no-password check stays. I keep PGPASSFILE as a QString and restore it at the end, because the later cases point it elsewhere.

The schema problem: PostgreSQL's default search_path puts "$user" first. So if the role owns a schema of its name, CREATE TABLE lands there and not in public. Qt's table list then reports "poster_test.tests" rather than "tests". The existence check probably compares bare names, misses them, and treats every connection as a fresh database. The fix should recognise schema-qualified names from the role's own schema. The new test creates the schema through administer and connects five times. The first connection reports versionFound 0 and later ones JournalSchemaVersion. Each send must add exactly one entry. At the end there must be six tables in the role's schema and none in public.

Other things move with this. Sent marks are now kept per central journal, so checking what is still unsent needs to know the server. The window sender test calls unsentIn with and without a server. So the local recordTests and unsentIn helpers leave this file for a shared test helper, and that helper still needs writing. syncJournal no longer takes a bare time-out. It takes a scope struct, so the hanging-server test passes {SendScope::Waiting, {2}, {}} and keeps its time bound.

The store's insert and write also change to keep one QSqlQuery alive across the transaction. Freeing a prepared statement inside a failed transaction is refused, and the window test that cuts a send mid-INSERT through a relay relies on that. That belongs to the store rather than this test file, but I should keep it in mind when the refusal paths run.